The part-file checker and the listener are moving out of the CLI into a shared machine-file library. Their names still say "part" even though they read G-code move files as well. The benchmarks still call the old names and no longer build. They need to call the renamed entry points so they keep measuring the same work.

This benchmark file times two things. One is checking a million-note part file with checkPartFile against machineLimits(). The other is turning a twenty-thousand-note part into a WAV with listenToPart at 400, 400 motor steps. Elsewhere the checker is now declared as checkMoveFile and the listener as listenToMoves, and the listener's header now pulls in machinefile/timed_move_reader.h. So the old names here no longer resolve. The shapes are unchanged: checkMoveFile still takes a stream and limits, and returns the same CheckReport with notes and violations. listenToMoves takes the same arguments and returns a ListenOutcome with seconds.

I only swap the two calls. I leave the counters, iteration setup and SetItemsProcessed alone, so results stay comparable with earlier runs. I don't keep forwarding aliases under the old names, because the fuzzers and tests are being moved to the new names as well. Any include this file has for the old reader header probably needs checking too. The benchmarks building and reporting the same counters is the check.